The soak test that runs many passes and then checks memory, note scores and the play-time box starts from a folder with no save file, so the recorded play time begins at zero. The play-time box shows nothing while play time is 0, so the test only covers the case where the saved time is empty. It never checks that a loaded play time survives many passes and is added correctly to the virtual time since start-up. The test should start from a save that already holds an hour, and it should expect that hour plus the elapsed time.

Today the soak test builds a ReliabilityFolder, adds the default data and runs the scenario. Afterwards it reads the single "dialog box" line, parses hours, minutes and seconds, and requires the shown total to be within 1 second of dialog-clock divided by 1000. Because there is no save file, the stored play time starts at zero. That means the check really only shows that the clock counts from start-up. It says nothing about a saved time being carried through hundreds of passes. It is also weak at the start, since a zero play time leaves the box empty.

I want the run to start from a real save file. I'll add a small helper in the anonymous namespace that writes one into the folder's program directory, using make_save_file and write_save_file from the data headers. It creates a kGameDataKindB save with a fixed play time of 3600 seconds (kSavedPlayTime) and a trailing argument of 7. The file name has to match the slot the program will actually read. So I set g_settings.word to kDefaultSettingsWord first and build "save_tk" plus save_slot_number() plus ".dat". That is better than hard-coding a slot number, because it follows whatever slot the default settings pick. The helper returns true only if write_save_file returns 0, and the test asserts on it right after add_default_data.

One edge case: setting g_settings.word in the test process only affects how the name is computed. The program under test probably reads its own settings, so I'm relying on the default settings selecting the same slot in both places. That is worth a look. I also need the status header so that g_settings and save_slot_number are available.

The check then becomes: shown minus kSavedPlayTime minus elapsed must be within 1 second. Everything else stays the same: exactly one dialog line, the same regex, and the lower bound of elapsed at least passes × 6. With an hour preloaded, the box is never empty, and the hours field is exercised too. A lost or doubled saved time would shift the result by a full hour and fail clearly. I'll also update the comment to say the box shows the saved hour plus the time since start-up.